A time element is sometimes given a duration in seconds when it should not be. If a quantity cannot be read or comes out negative, the parser treats it as if there were no quantity at all. A leftover or doubled quantity can then slip through and a wrong duration gets stored. A duration should be given only when every quantity is a readable, non-negative number paired with a known unit. In every other case only the text should be kept.

Today the loop uses `number = -1` for two things: "no quantity is waiting for a unit" and, whenever `numberOf` returns a negative value, "this quantity's value". Unreadable text probably comes back negative. Now that `numberOf` accepts any nonzero denominator, a fraction like "1/-2" also gives a negative value. Such a quantity looks like no quantity. A second quantity after it passes the `number < 0` check, and a trailing one passes the final `number < 0` test, so `part.seconds` still gets set.

I'll track "a quantity is waiting" with its own `haveNumber` flag instead of relying on the sign of `number`. A quantity is readable only if nothing is already waiting and its value is at least zero. A timeunit needs a waiting quantity and a positive `secondsPer`. At the end, no quantity may be left waiting.

I can add `number * per` without a guard because `readable` already blocks the result whenever either value is bad. `part.text` is still built from every piece either way.

Tests should cover these cases:
- a negative or unreadable quantity followed by a unit gives no seconds;
- two quantities in a row give no seconds;
- a trailing quantity with no unit gives no seconds;
- a plain "1 hour 30 minutes" still gives its seconds.